Number fields are written by the engine's own formatting code, while the shared record header is meant to be the single definition of how N and F field bytes are read and written. Field writing should follow that one shared definition, so that every layer produces the same bytes for a number.

Today FormatNumber in the engine builds the field text itself. It rejects non-finite values and magnitudes of 1e300 or more. It takes the STR() text from expr::FixedText and pads extra zeros past kMaxTextDecimals. When the text is one byte too wide it drops the leading zero ("0.5" becomes ".5", "-0.5" becomes "-.5"), and it right-justifies the result with blanks. The digit logic is moving into the fields namespace in the record header, and expr::FixedText and its constants now just forward there. That leaves this copy as the only place with its own writing rules, and it can drift from the shared one. I will make FormatNumber simply return fields::PutNumber(out, width, decimals, value).

I have not checked that PutNumber keeps all of these behaviours: the non-finite and 1e300 rejection, the zero padding beyond 30 decimals, the leading-zero squeeze, and the false return on overflow. A test should pin them down: ".5" in width 2, "-.5" in width 3, blank left padding, false for NaN, infinity and too-wide values, and 2.675 with two decimals written as 2.68.